In the every-K paging mode (answer -K with K > 1), no prompt ever comes and only one solution in K is printed. Yet every solution still travels alone from the search threads to the main thread and is recorded one at a time. For large K that per-solution overhead dominates and slows the search for nothing.

Today the step loop takes one solution per NextSolution call and records it with RecordSolutionWith, even when the main thread only counts. I want the walks to be able to send runs of solutions in the every-K mode, so the main thread counts a whole run at once. That needs a declaration here: a function that turns the paging answer into the largest run allowed, or 0 when each solution must come alone. It lives beside PrepareSetup because it is setup policy shared by the step code. Its definition sits in another file, and this header gains <cstdint> for the return type.

Since a run holding a printed solution has to be walked again on the main thread, runs stay at about K/16 solutions. That way at most about one solution in 16 is walked twice. Runs are not used below K = 256, where they gain too little. A non-negative pageSize, including 0, gives 0. A huge K is capped so it fits in 64 bits. Tests should pin down that printed numbering, the extremes and the saved copy match single recording exactly, across run boundaries.